When a link fails to open, the application gets only a generic open error. It cannot tell whether another host holds the board, the connection timed out, or the system refused the port, and nothing names the link that failed. The application should be able to ask, through VOXA_Get_OpenError, for the kind of failure, the system error number and a sentence naming the link.

Likewise, a completed wait should say whether its command ran to its end or was ended by a host stop, cancel, reset or queue clear. VOXA_Get_WaitReason and VOXA_Get_CompleteReason should answer that.

Today a failed LinkPort or LinkDevice returns failure and the caller learns nothing more. The controller does not even keep the name of the link it tried. The transport now records why its last open failed as a kind plus a system error number. So the controller's part is to remember what it was opening and turn that record into a sentence. I keep a link_name_ string and set it in every open path before the attempt: the loopback address, the stored board address and port in dotted form, the serial device name (or "serial port N" when there is none), or the device path. OpenFailureText switches on the kind. When the kind is kNone after a failed link, the transport opened fine and the threads did not start, and the text says so. LastOpenFailure just forwards the transport's record, so the API layer can store kind, error and text for the application.

For completions, the waits now know only that an ID was reported since it was last sent, in reported_. They cannot tell an arrival from a command the host cut short. I want a counter, not a per-ID flag that every stop would have to mark. NoteHostStop bumps host_stops_, and NoteIdSent snapshots it into stops_at_send_[id], sets sent_[id] and clears complete_reason_[id]. A report is then probably classed as ended by the host when the counter has moved since the send. That costs one comparison, with no sweep over 256 entries per stop. A stop sent before the ID leaves the snapshot equal, so it rightly does not count. ReasonOf is meant to centralise that decision under the state lock. For an ID never sent on this link it should probably give VOXA_COMPLETE_NONE, which is why StartThreads clears sent_ and complete_reason_ along with reported_.

WaitReason needs care. A later report must not overwrite the reason of the completion a finished wait took. So I keep matched_reason_, captured while the wait holds the match, and move it to wait_reason_ when the wait ends. Every stop path has to call NoteHostStop: queue clear, reset, and Execute for immediate stop, decelerating stop and cancel. Those live in other files and need the call before the command goes out.

Two smaller things ride along. Bytes the board sends on accept can land in the ring before the receive slot opens, with their wake-up already spent, so StartThreads sets rx_wake_ rather than resetting it. The refresh bookkeeping also gets per-register counts of late answers still owed, plus a deadline in milliseconds. A refresh that gave up should probably not let its late reply count as the answer to a newer request. That logic still needs a careful look where the replies are matched.

Tests should pin down a few cases. Opening a refused TCP port yields the system kind, a nonzero error and text beginning with the link name. A board that accepts and then goes silent yields the no-answer kind. A wait on an ID followed by a queue clear reports the host-ended reason, and a plain completion does not. A stop issued before the send does not taint the ID. After a relink, CompleteReason for an old ID reads none.